The dual-number gradient's three partials are computed one element at a time. We want them to go through vector operations together, with each partial still getting exactly the same IEEE results as before. Code that reads the gradient out must keep compiling and giving identical values.

The Dual gradient is changing from a std::array<double, 3> to a four-wide GCC vector type. Combine and Scaled will then do each operation once across all lanes, and the fourth lane is never read. Lane-wise multiply and add are the same IEEE operations as the scalar loop. So the partials should stay bit-identical, provided that each target's arithmetic policy (fused or not) is honored the way it is now.

This file copies state.ln_phi[i].g straight into d_ln_phi_d_x[i], which is probably a std::array<double, 3>. A vector type can't be assigned to a std::array, so I need an explicit loop over k from 0 to 2, copying element by element. This also guarantees the unused fourth lane never leaks out. The reformatting of the UnroundedFused signature is only cosmetic. Other places that read .g as a std::array still need a look. A test should pin down that the d_ln_phi_d_x values are bit-for-bit the same as before, for both the fused and unrounded paths.